Looking up a contract's trading intervals for a symbol and trading day redoes the full computation on every call, even though the tick grid's searches and the other simulation steps keep asking about the same few symbols and days. Repeated lookups should be served from recent answers, and the tick grid should read those answers directly. Its last- and next-tick results must not change.

At present, TradingHours::Intervals fills a caller-supplied vector. TickGrid keeps its own intervals_ member for this, with a comment saying it is reused by both searches. LastTickTime walks that vector backwards, and NextTickTime walks it forwards, one trading day at a time, for up to kSearchDays. Each call rebuilds the intervals, even when the same spec and day were just resolved. I am changing Intervals to return a const reference into a small table kept inside TradingHours, keyed by spec pointer and day with kKept entries. Since the answers are stored there, the caller no longer needs a scratch vector. I drop intervals_ and the <vector> include from the header, and include <vector> in the source file.

The returned reference is valid only until the next call. Both loops finish using it before the next Intervals call. So I bind it to a local in LastTickTime and iterate the call's result directly in NextTickTime. Calling InsideInterval or NextSessionEvent while holding the reference would probably invalidate it, and neither loop does that. Tests should check that last- and next-tick results are unchanged across repeated and interleaved symbols and days, and across expiry limits.